The zone member code is split between two places. The digital-channel model keeps its own zone helpers: a member type, the kind constants, a count of leading zones, a member reader, and the routines that drop members when channels are deleted. The zones model already knows the zone table layout. Because of that, two copies of the zone encoding exist and can drift apart. Zone handling should have one home in the zones model. The digital channel page tests and the other callers should then read and check zone members through it, with the same behaviour as today.

Today the digital channels header has a "zones" section. It defines kKindAnalog, kKindDigital, kKindEmpty, kEmptyIndex and kZoneMembers (100). It also holds a ZoneMember struct with kind and index, plus CountLeadingZones, ZoneMembers, DropZoneMembers and DropZoneMembersOfKind. Meanwhile the zones model in the relvan::zones namespace already has its own Member type, offsets such as ZoneOffset, EntryOffset and kZoneCount, and ReadEntry/WriteEntry. So the layout of a zone record, with a 32-byte name, a u16 count at +32 and 4-byte entries from +34, is known in two places. I want the zones model to own it and the digital model to stop talking about zones.

The delete logic moves into zones as RemoveChannel, RemoveChannelsOfKind and KeepFirstDigitalChannel. These sit on top of a KeepMembers helper that compacts the kept entries with memmove, fills the freed slots with {kKindEmpty, kEmptyIndex} and shrinks the count. A RenumberMembers helper goes with it. Both respect the count cap of kMemberSlots, and the three routines clamp zoneCount to kCapacity. The helpers are kept separate rather than folded into one routine that deletes and renumbers together. Clear needs "keep only the first digital, and make it index 0", which is a different pair of keep and renumber steps. Composing two small steps covers all three cases. The digital header then loses its whole zones section. The readers are a MemberTarget::Zone(int) target passed to ReadMembers, and CountZones.

In this GUI test file the changes are mechanical. I include the zones header. ZoneOf takes an initializer list of zones::Member. D and A come from zones::kKindDigital and zones::kKindAnalog. Every place that read digital::ZoneMembers(App().image, z) now calls zones::ReadMembers with MemberTarget::Zone(int(z)). The cast matters because the helper takes uint32_t and the target takes an int. ZoneOf still writes the raw bytes itself, with the kind byte at +34 and the index at +36 per entry. That keeps the tests independent of the writer they are checking.

Other callers change the same way. The analog tests get a local ZoneMembers wrapper and ZA/ZD built on zones::Member. The digital model tests alias the old names locally and switch CountLeadingZones to zones::CountZones. ZoneChannelNames reads through ReadMembers. The delete and clear paths in both channel models probably still call DropZoneMembers and DropZoneMembersOfKind. They need a look to switch them to RemoveChannel, RemoveChannelsOfKind and KeepFirstDigitalChannel.

Edge cases to keep intact:
- A member equal to the deleted index disappears, and higher indices of the same kind shift down by one.
- Members of the other kind keep their numbers. The test with {A, 2} next to digital channel 2 checks that.
- A channel can be listed in more than one zone, as {D, 4} shows in both zones. Every occurrence follows the channel.
- Clearing digital channels keeps analog members in place. Only one digital member survives, renumbered to 0, as in the expected {{D, 0}, {A, 1}}. The freed slots read back as kKindEmpty.
- Zones past the zone count are left alone.

The existing tests already pin these expectations, so I keep their expected values unchanged and only retarget the types. They are the proof that the move is behaviour-preserving. The delete-channel-3-of-5 test compares member names before and after. The clear test checks the exact member vector. The tree-command test checks that a zone holding channels 2 and 1 ends with only digital index 1 after the deletes.